When the SDK starts with every layer in place, decoding X.509 or PKCS #7 input still answers QELError_FeatureNotAvailable. The certificate toolkit exists but is never wired into the decode and encode jobs. Start-up should connect it so that certificate input and PKI message output work out of the box.

Right now qelSDKInit installs the public-key, keys and X.509 keys seam tables, plus the service client's own table, and then calls qelSDKStart. Nothing fills the job-level certificate paths. These are probably the certImport, importCertificates and importCRLs entries of qelDecodeJobSeams, and likely the buildPKIMessage hook that encodePKIMessage checks. While they stay null, the foundation falls back to QELError_FeatureNotAvailable. The PKI layer needs an install entry point of its own, in a new internal header, that writes these tables.

I am calling that entry point from qelSDKInit next to the other installs. I am not having the foundation look the toolkit up itself, because every layer above the foundation already hands over its tables this way. The call has to come before qelSDKStart so that no job can run against a half-filled table. Ordering it after qelX509KeysSeamsInstall follows the pattern the other installs use. One edge case is an input on which the decode fuzzer swaps certImport for its own function. It now saves the whole table and restores it afterward, instead of nulling the entry, so it does not wipe out what start-up installed. A test should show that after qelSDKInit, DER certificate input imports rather than reporting FeatureNotAvailable.